The settings view model is too big. It builds every settings page itself, through local row and popup helpers, a tracked-setter context and a login-item status lookup. Page building should move out of the view model so the pages can be read and tested without the window's plumbing.

Right now the view model header declares trackedContext() and loginItemStatus(). The source file has anonymous-namespace helpers such as option, capitalised, switchRow, popupRow and buttons, and it builds the pages inline. So page construction is tied to the QObject and to its private state. I want the builders to live in their own header and take one plain context: the defaults, the analytics pair the tracked setters need, the store, the speed test session, the permission model, login items, identity and the diagnosticsCopied_ flag. That context also carries a struct of callbacks. A single pageContext() replaces the two accessors.

I'd rather not hand the builders a pointer to the view model. Callbacks keep them independent of it. The actions_ member is filled once in the constructor with lambdas that capture this. They are safe only because actions_ lives no longer than the object that owns it. pageContext() takes its snapshot on each call, so the builders always see current flags such as diagnosticsCopied_. Includes for the login-item service, settings values and notification style probably leave the view model. Callers of the old controls header switch to the split inputs and layout headers. Tests should check that the built pages are unchanged and that each action still reaches its handler.